Creating a dialog from a resource ID currently reads straight out of the program's own compiled dialog table. The GUI layer should instead get dialog resources from whatever the program registers. That way the layer no longer depends on one program's resource file and can serve other programs and tests.

Right now win_CreateResDialog validates the parent and the kind. It then calls res::find_dialog from resources/dialogs.h and raises kNoDialogResource when that returns null. Finally it hands the definition to template_from_resource. This ties the layer to res::DialogDef, which belongs to this particular program. The dialog table itself is also moving to layer-owned types: ResDialog, ResDialogItem and ResFlags, with wk_ and csf_/wsf_ constants. So the layer needs its own way to look resources up, and the application name should come from a registration too rather than being hardcoded.

I will include internal/resource_lookup.h and call find_dialog_resource, which returns a const ResDialog*. template_from_resource already accepts ResDialog, so no conversion is needed. I keep the null check, because a program that registers nothing, or lacks that ID, must still get kNoDialogResource. The parent and kind checks stay as they are. A test should pin down two things: a registered dialog opens through this path, and an unknown ID, or no registration at all, raises kNoDialogResource.